Our generic-value test support keeps its own status-list wrapper and its own log-capture class, both duplicating what the shared test library already offers. On top of that, individual test files each rebuild the same small pieces: local-time records, text and name values, integer attributes, and the two-line "fails with this code" check. I want the support header to use the shared status list and log capture, and to offer these common builders and checks once, so the test files shrink, read alike, and stop drifting apart.

Today the header defines `Status`, which creates an STF list, deletes it on destruction, converts to `STF_statusList_t *`, and offers `has` and `codes` by walking `STF_GetObjectInfo`, and `clear` through `STF_ClearStatus`. It also defines `LogCapture`, which makes a temporary directory with `mkdtemp`, points `LOG_Init` at a file in it, and reads that file back. Both are copies of what `kq::test` already provides, so I alias `Status` to `kq::test::StatusList` and import `kq::test::LogCapture`, include `kqtest.h` instead of `svclog.h`, and drop the filesystem, fstream, sstream and cstdio includes that only the removed classes needed.

The alias is not a drop-in rename. The shared list spells its queries `Has` and `Text` rather than `has` and `codes`, so every caller that still writes `s.has(...)` or `s.codes()` has to change, and uses of `clear()` need a look too. It probably still converts to the status-list pointer, since the helpers I am adding pass `s` straight to `AS_AddAttr` and `genu_CompareStruct`; I will confirm that before switching callers.

The repeated pattern in the tests is: call something with a bad argument, expect 1, then expect a particular code in the list. I fold that into `EXPECT_REFUSED(code, call)`. It opens its own scope with a fresh `genvtest::Status s`, so the call text must name `s` and will report into that new list rather than any outer one; that is deliberate, because it keeps earlier codes from satisfying the check, and it means callers no longer need a `clear()` between refusals. The failure message prints the call and the list's text. I chose a macro over a function because the call has to be evaluated after `s` exists and its source text is wanted in the message.

The builders come from what test files reinvent. `At` replaces the `localTime` helper in the compare-rules test; it takes seconds and milliseconds with defaults of zero, and it sets no UTC flag, so a caller wanting UTC sets `utc` itself and gives the year counted from 1900. `MakeText` does not copy: for choices up to `GEN_TEXT_STRING` it stores the pointer, otherwise it builds octets from `strlen`, so the string must outlive the text. `MakeName` does copy, with `strcpy` or `memcpy` into the inline area, so the caller must keep within that area's size. `AddIntegers` adds an attribute of value type 12 by default, mallocs each value and hands it over with `AS_AddAttrValR` and `GENU_IntegerDesc`, and frees its local handle unless the caller asked for it. `ExpectSameStruct` compares two records of a layout with `genu_CompareStruct`, starting `order` at 99 so an untouched result cannot pass as zero.

Elsewhere, the converter tests lose their own text-bound loops and lean on `MakeText` and `MakeName`, the compare-rules tests take `At` and `EXPECT_REFUSED`, and the wire support header can build on these too. Each of those needs its `has`/`clear` uses reworked.

For tests, the existing refusal checks rewritten with `EXPECT_REFUSED` should still pass for the same codes, and a round trip through `ExpectSameStruct` should show equal records with order zero. The UTC case with year 124 against an 11:00 local time must still compare equal, which pins down that `At` leaves the UTC flag to the caller.